Today the station wizard reaches its material database through a process-wide accessor, and tests or tools swap in their own database by installing a global replacement. That hidden global makes it hard to tell which database a catalogue uses. The database should come with the catalogue source instead, and each catalogue should carry the one it was listed from. The benchmarks must keep building and running against the library database.

Right now `MaterialDb()` returns either a replacement installed by `ScopedMaterialDb` or `LibraryMaterialDb()`. `ListCatalogs`, `CatalogDb` and `BuildSelectionLevels` all call that global. I'm making `CatalogSource` expose the database through a pure virtual `Database()`. `ListCatalogs` will take the database from the source and store a pointer to it in each `tCatalog`, and later operations will use `*catalog.db`. That way a catalogue stays tied to the database it came from, even when several are open. Threading a parameter through every call was the other option, but it would touch far more signatures than a field that is filled at listing time.

In this benchmark file, both `CatalogSource` subclasses now have to override `Database()`; otherwise they are abstract and won't compile. I'll have them return `LibraryMaterialDb()`. The `LoadCatalog` benchmark builds a `tCatalog` by hand and never goes through `ListCatalogs`, so its `db` would stay nullptr and `CatalogDb` would dereference it. I'll set that pointer explicitly there. The other benchmarks probably need a similar check for any catalogue built by hand.